If another program leaves an account's username or password empty or Null in the vault, the main window and the edit form try to decipher the empty value instead of showing nothing. Only the report handles this today. Every screen should show such fields as empty, the same way the report does.

In this report file, a local helper called deciphered returns an empty QString when the stored value is empty and otherwise calls Decrypt. ReportContent uses it for username and password. Other places do not use it. frmMain::cboAccount_Click and frmEditAccount::load call Decrypt directly on row->fields.username and password, so a field that another program left empty or Null goes straight into the cipher. Our own code always stores cipher text, so the problem only shows up with outside edits. Rather than copy the empty-check into each caller, I'll move it next to Decrypt as a shared inline DecryptField. Then I'll delete the local helper here and point the report, the main window and the edit form at the shared one.

The comment about the intent moves with the helper. A test should change the raw row so that username is null, password is '', and hint is null, then pick the account. It should confirm that nothing ends, lblUsername and SelectedPassword come out empty, and the URL is still displayed. I should also check whether any other bare Decrypt call reads account fields.